While a "go perft" count or a "bench" runs in a session, the engine goes deaf. "isready" gets no "readyok" until the work finishes, and "stop" or any other command cannot cut it short. A deep perft or a long bench therefore looks like a hang to a GUI or a script. Both should behave like a normal search: answer "isready" at once, and end on "stop" or any other command. The bench must still put back the session's position and table size, with the table left empty.

Today RunGo handles "go perft" by calling ReleaseChannel and then PerftDivide, with the depth capped at 20. Searching stays at no-search throughout, so the input thread does not act on lines that arrive during the count. Every line is simply posted, and "isready" waits behind the whole perft. RunSessionBench is worse: RunBench runs before the channel is released at all, and the release only happens at the end of DispatchCommand. Normal searches avoid this because they store Searching as running and open the channel before they deepen. The input thread then claims the search, answers "isready" itself, and turns "stop" or anything else into a stop request plus a posted line.

I want perft and bench to enter that same state. I will put the start sequence into one shared BeginSearching: clear StopRequested, mark the search running, release the channel. RunSearch's releaseChannel flag then goes away. Perft and bench wrap their work in BeginSearching and EndSearching, which waits out an input thread that is still acting. I could release the channel earlier and let commands simply queue, but that still leaves "isready" unanswered.

Because the bench now releases the channel itself, its branch in DispatchCommand must return before the trailing ReleaseChannel so the channel is not released twice. The restore path still runs after a stopped bench. I also call ClearTable explicitly, since it is probably not certain that PrepareTables at the old size clears the table. I will swap the bare 0–3 values of Searching for named states and name the perft cap. I still need to check that PerftDivide and RunBench poll StopRequested, or "stop" will only be answered late. Tests should send "isready" during a deep perft and during a bench and expect an immediate "readyok". A "stop" should end each early. After a stopped bench, the position and table size should be back and the table empty.